Four-byte characters in engine text, such as CJK extension ideographs and emoji, are mishandled by the painter canvas. They can be cached under the wrong glyph, or come out blank when the output is PDF. Every character that some installed face has should draw correctly, on screen and in PDF.

glyphKey in the painter canvas knows only single-byte and two-byte characters. It returns the byte, or 0x10000 ORed with the lead and trail bytes. A four-byte character reaches the two-byte branch, so it is keyed by its first two bytes alone. Different four-byte characters then share a cache slot and draw one another's glyph. I give length four its own key: the four bytes packed with the lead byte on top. That value is at least 0x81300000, so it sits above every pair key (under 0x20000) and every single byte. Packing the whole character keeps each key unique, which a hash or truncation would not guarantee.

The second problem is fonts. makeQFont now falls back to the CJK extension and emoji faces. For PDF it has to avoid colour bitmap emoji, because they cannot be embedded and would come out blank. So ensureFont passes vectorOutput_, which the constructor sets for Qt's PDF engine and subclasses can set with setVectorOutput. Tests should check that two four-byte characters with the same first two bytes get distinct keys and glyphs. They should also check that a PDF canvas asks for the vector variant of the font.